Folder lookups are keyed by bare numbers: a directory code and a domain bitmask passed as longs, with results returned as a list. Callers and tests say things like "kind 9" or "18" and have to know what each number means. Folder lookups should name the folder and domain so that wrong codes cannot slip through. Callers should get back a single optional path.

Right now the environment-properties test stubs the folder source as a lambda taking two longs. It returns nothing for kind 5 and "/f" plus the number for everything else, and it expects literal "/f9" and "/f7" for DocumentsDirectory and SystemUserDirectory. Elsewhere, searchPathForDirectoriesInDomains returns a vector. Callers take front() or check empty(), and ScanCache::pathFor calls front() without checking. Once the folder source takes a typed Folder and Domain, this stub has to take kestrane::folders::Folder and Domain. It should return nullopt for Folder::library, which is the old kind 5.

I won't hardcode 9 and 7 in the expectations. I'll build them from static_cast<int> of Folder::documents and Folder::users, so the test doesn't depend on whatever numeric values the enum ends up with. The test should still pin down three things: the count of 15 plus 2 properties, that a missing library folder drops only that property, and the DarkMode entry at index 16. The other callers and the folders tests move to folderPath as well. Network domains and out-of-range codes no longer need test cases, because the type rules them out.